The slice pop-up and the band buttons in the tuning window need test coverage. The pop-up should list the slices by their letter titles, and choosing one should make that slice active and transmitting. The band buttons should light only the button of the band in use, whichever button was last clicked. Clicking a band that has no stack entry should not change the band. An empty band should leave the buttons as they were, and a transverter band should light none. Without a test these behaviours could break unnoticed.

The TuningActions fixture already checks the steppers, heads-up buttons, split window and split pop-up, but nothing checks the slice pop-up (vfo_number) or the band buttons. I want a test that builds two slices, A on 14.1 MHz active and transmitting and B on 7.1 MHz idle, and calls loadSliceTitles. It should check that the pop-up has two items and shows "A". Selecting "B" and firing the pop-up's action should send exactly "slice set 1 active=1" then "slice set 1 tx=1", so the test compares the commands received since a mark, in order.

For the band buttons I use a small helper that collects the indices of checked buttons, so each assertion states the whole lit set and not just one button. After adjustBandButtons("40") only index 3 should be lit. A click can check a button on its own, since Qt toggles it. So I click button 0 (160 m, which probably has no stack entry), then button 3, and expect only 3 to stay lit. That pins down that the lit state follows the band in use, not the click.

The edge cases are an empty band string, which should leave the buttons as they were, and a transverter band like "X2", which should clear every button. If the band-button code does not already uncheck on a transverter band, or does not restore after a click, it needs a fix. That still needs a look when I run this. The test name should state the rule: the slice pop-up and band buttons follow the slices.